Several benchmark programs each carry their own private copy of the summary helpers: a console reporter that keeps every run's counters and times, and a median function. The copies have drifted: one reporter keeps no times, and some medians take the upper middle value instead of averaging the two middle values. Every benchmark should use one shared definition so their summaries agree.

In the 4K random-seek benchmark, `Collector` derives from `benchmark::ConsoleReporter`. For each iteration run without an error, it appends every counter under the key "function.counter" and the real time in milliseconds under the function name, then hands the runs on to the console reporter. `median` sorts a copy, returns 0 when empty and averages the two middle values when the count is even. Other benchmarks hold near-copies. The timeline render one keeps only counters. The audio and transcription ones use a `median` that just returns `values[size/2]`.

I'll move the reporter and `median` into one shared header, used by every benchmark. Each file gets using-declarations for `Collector` and `median`, so the summary code that reads `counters`, `milliseconds` and `median` stays as it is, and I don't have to rename every call. The shared `Collector` must keep both maps, because this file reads `milliseconds`. The median should probably keep this file's averaging rule. That changes the summaries of the files whose copy took the upper middle, but only for even run counts. This file is inside `orv`, so its declarations name `orv::benchsupport`, as do the sound clock one's, while the timeline render, audio and transcription ones use `benchsupport` directly. Includes like `<map>` and `<algorithm>` may now be unused here; that needs a look. At minimum, every benchmark should build, and this one's summary should still show the same medians and ratios. A small check should confirm that `median` returns 0 for an empty list and averages for an even count.